Writing JSON strings is slower than it should be on long text. Most strings are long runs of plain bytes with an occasional quote, backslash or control character. Today the writer copies the whole text through a local buffer. Near an escape, it slows to one byte at a time until it finds a clean eight-byte word again. The helper that checks written strings for the writer's escapes scans the same slow way. Plain runs should be located quickly and appended whole. The output must stay byte-for-byte identical, including the short escapes and lowercase \u00XX forms.

Today `append_string` fills a 4096-byte stack buffer and flushes it to `out` whenever fewer than eight bytes of room remain. For each position it tries an eight-byte load, and if `word_needs_escape` says the word is clean it copies the word into the buffer. Otherwise it handles a single byte and tries the next word starting one byte later. So every plain byte is copied twice, once into the buffer and once into `out`. One escape can also drop the loop into per-byte work for up to eight bytes. `word_needs_escape` only gives a yes or no, so the loop can never jump straight to the offending byte.

What I want instead is a primitive that returns the index of the next byte needing an escape at or after a given position, or `s.size()` when there is none. With that, `append_string` becomes a loop over escapes. It appends the plain run up to the escape straight from `s`, then appends the two- or six-character escape, and after the last escape it appends the tail. The intermediate buffer goes away, because `std::string::append` of a whole run is already the bulk copy I want.

The scanner works in three tiers. When `__SSE2__` is defined it checks 16 bytes at a time. A byte counts as a control character when the unsigned minimum of the byte and 0x1F equals the byte itself, which leaves bytes at or above 0x80 alone. Equality compares catch the quote and the backslash. The movemask and ctz of that mask give the position directly. After that comes an eight-byte SWAR tier, and then a byte-by-byte tail that uses `kEscapes`. To turn the SWAR test into a position, I expose the flag bits instead of a bool. The subtraction trick can let a borrow from a truly flagged byte set the flag of the byte above it. The lowest flag is always genuine, so taking `ctzll / 8` is correct, and I'll document that. That position math assumes little-endian byte order after `memcpy`, which is probably true of every target, but I want to confirm it.

For the escape itself, I always build the six characters backslash, letter, '0', '0' and two hex digits, then append six of them when the letter is 'u' and two otherwise. `kHex[c >> 4]` and `kHex[c & 0xF]` stay in range for any byte. Adjacent escapes produce an empty run, which is fine.

`word_needs_escape` is declared in the header and called by `has_writer_escapes` in another file. I replace the declaration with the new one and rewrite that loop to hop from escape to escape. Its body has to move `i` past whatever it consumes, so it doesn't revisit the same position, and I still need to check that.

The existing test places every byte value at positions in a 23-byte string, which never reaches the 16-byte tier in a meaningful way. I'll grow it to 50 bytes so that positions cover the first, second and third 16-byte blocks, their edges (15, 16, 31, 32, 47, 48), and the tail tier at 48 and 49. For each case I'll also put the same byte right after the first, to cover adjacent escapes and the borrow spill in the SWAR tier. Finally I'll write the prefix that ends exactly at the escape, which checks that an escape as the last byte is handled and that the trailing quote is still written.